The default-table setup code, and the tests around it, do not follow one style. Some decade loops put their whole body on the same line as the `for` with no braces. One loop names its run variable differently from its neighbours. A few test lines run long. I would like this made consistent so the code is easier to read and to review. Behaviour must not change.

In `set_default_crop_parameters`, most decade loops already use braces, but two do not: the drought max rate loop and the final loop that copies `at(crop, decade)` into `tables.set_crop_parameters`. Each of these puts its whole body on one long line. Next to it, `set_default_remaining_crop` names its loop variable `run`, while the other loops use `r`. None of this is a bug. It makes the file look uneven, and a later edit to a one-line loop body could slip out of the loop without anyone noticing.

I will give the two loops braces and rename `run` to `r`. This does not touch bounds or logic. The loops still run from `first_decade` to `last_decade` inclusive, and from 1 to `kDecadeCount`, and they write the same values. I considered running a formatter across the whole project. I chose instead to keep the edit to these spots, plus the matching test files: one long `EXPECT_NE` string gets wrapped, and one `contents` array goes one string per line. No new test is needed. The existing remaining-crop and crop-table tests should pass unchanged, and that confirms the results did not move.